The ending of the show wastes a lot of rendering on things nobody can see. From 204 s the flowers sit under a fully opaque black, and from 207 s, which the live mode's clock runs past for hours, everything does: 141,001 stars and the logo are still drawn every frame under a black rect. On a software renderer this is expensive. I want covered content to cost next to nothing. Every frame must stay pixel-identical, and so must the frames that follow and the random generator's sequence, so nothing downstream changes.

Today DrawEnding draws the flower scene, a black rect with alpha Clamped(ShowTime - 203), the star field through DrawStarField(true), the logo, and a final black rect with alpha Clamped(ShowTime - 206). Once a clamp reaches 1, that rect is exactly black and everything drawn before it is overwritten. The flowers are covered from 204 s and everything is covered from 207 s. Even so, the flowers are fully shaded, DrawRandomPoints sends all the points, and the logo is blended. The live mode keeps ShowTime growing, so the most expensive frame is the one that repeats forever.

I can't simply skip the covered draws. They consume random numbers and change GL state, and the frames after the ending depend on both. So I will run the covered calls unchanged but with an empty scissor box. BeginHiddenDrawing sets glScissor(0,0,0,0) and enables the scissor test, and EndHiddenDrawing disables it. All state changes and generator draws still happen, but no pixel is written, so a software renderer shades nothing. Clears are scissored too. That is fine here because what they would clear is covered anyway, but it belongs in the header comment. Copies from the frame are not scissored. For the stars, scissoring alone would still send 141,001 points, so DrawStarField gets a hidden flag that calls SkipRandom(PointDraws(lastIndex)) instead of drawing. That keeps the generator in step without submitting vertices. Callers outside the ending, namely DrawShowPicture, the test helper and the star benchmark, pass false. The thresholds are flowersCovered >= 1 and allCovered >= 1, so only fully opaque blacks hide anything. The final rect itself has to stay outside the hidden span.

The ending benchmark should take its time as an argument: 203.5 s, where everything is visible, 206.5 s, where the flowers are hidden, and 207.5 s, where everything is hidden.

The test compares ShowFrameAt against an inline copy of the old ending drawn in full. For each frame it checks both the pixels and RandomSeed. The times jump around and alternate with times the blacks don't cover (203.0, 203.2, 204.0, 203.98, and so on, up to 28800). If the scissor were left enabled or state went stale, the next visible frame would expose it. Two sanity checks guard against a vacuous pass: at 203.98 s the stars must still be lit over the black, and at 28800 s the frame must be fully black.